The threads benchmark always writes its large test files to a fresh folder under /tmp named after its process. That rules out benchmarking against another filesystem or device, or sharing a known folder with a driving script. The wanted outcome is that an environment variable can name the folder to use, with the /tmp default kept when it is unset.

Right now WorkDir builds its path once in a static initializer: temp_directory_path joined with "tavrel_threads_bench_" plus the pid, followed by create_directories. A script such as bench/export_against_build.sh cannot tell the benchmark where to write. The location matters because the benchmark's cost is mostly file writing, and the writing code is probably changing alongside this, with new byte counters in AtomicFile. So I add an early return when std::getenv("TAVREL_BENCH_DIR") is set, and use that path as it is. I prefer an environment variable to a new command-line flag because TAVREL_CLI already works this way and google benchmark owns the argument parsing. I also update the usage comment at the top of the file.

With the early return, a named folder skips create_directories, so the caller has to make sure it exists. Because the result is held in a function-local static, the variable is read only once. I don't know yet whether the rest of the file deletes the work folder on exit. I need to check that, because removing a folder the caller named could be unwelcome. A run should confirm two things: the files appear in the named folder when the variable is set, and the per-pid /tmp folder is still used when it is not.